Several test files each make their own scratch folders for the files they write. One test uses mkdtemp with a hand-built pattern, another builds a process-id-suffixed path, and the viewer end-to-end harness does its own mkdtemp and remove_all. The cleanup is manual. When an assertion returns early it is skipped, and temp files are left behind. The copies also differ slightly, one of them using non-unique names. I want every test to create, write into and remove its scratch folder the same way, with cleanup guaranteed.

Today ViewerProcess holds a std::string built from temp_directory_path plus an "image-border-e2e-XXXXXX" pattern. It calls mkdtemp in its constructor and throws on failure. Its destructor kills the child and then calls remove_all. WriteFile joins folder_ with "/" and calls WriteBytes, and Output reads folder_ + "/." + stream. The ImageClass load test, the dibdump fixture and the shrinking-file tests each repeat some form of this. The ImageClass test removes its folder only at the end, so any ASSERT that fails first leaks it. WriteTemp makes names from getpid, so the two threads get distinct names only because the callers pass different names.

I'll give all of them one RAII scratch-folder type in a shared header, temp_dir.h. It makes the folder on construction and removes it on destruction. It exposes a path, an operator/ that yields something usable as a path or string, and a Write(name, bytes) that returns the full path. In ViewerProcess the member becomes that type. The constructor becomes default, the destructor only calls Kill, WriteFile forwards to Write, chdir uses folder_.path, and Output uses folder_ / ("." + stream).

Order matters. Members are destroyed after the destructor body runs, so Kill still runs before the folder goes, just as before. The child's chdir in the forked process only reads the path, so that is fine. One death-test helper removes the folder itself once both files are open, because that process dies before destructors run. The type's own removal must therefore tolerate the folder already being gone. The existing tests already exercise these harnesses. A direct check would be that the folder exists while the object lives and is gone after it is destroyed, even when an assertion fails early.